When a triangle table has columns whose counts run to many digits, printTrian no longer produces a rectangular table. The column-number header comes out wrong or too short, so its last column number is no longer printed whole. Every line of the output, header included, should be exactly as wide as the others, however long the counts get.

Today printTrian formats each column number in the header with snprintf("%*d", cw + 1, x) into a fixed scratch buffer. When the column width cw comes from counts with dozens of digits, the padded field is wider than scratch. snprintf truncates the output but still returns the full length, and that length is then used to append scratch to scratch + len into the header. So the header is mangled and the lines lose their equal width. Making scratch bigger only moves the limit, because counts can always be longer. So I'll have snprintf print just "%d" of x, which is short, and pad by hand with append_blanks(*header, cw + 1 - len). I still need to check that cw always covers the digit count of x, so the blank count never goes negative.

The test builds Trian(pool, 300, 150, 8, false), whose C has more than 256 bits, roughly 80 digits or more. It expects 19 lines, the first equal to the last and ending in " 300". Every line must be the same length, and C's full decimal text must appear in the output.